Two unrelated groups of helpers share the single `detail` namespace. One group is the platform drawing and editing helpers: sunken borders, intersecting rects, text-line painting, the edit buffer and font metrics. The other is the control-specific helpers used by TNumLab. Sharing one namespace makes name clashes likely and hides which layer owns what. Each group should get its own namespace, and every caller, including TDateTimePicker, should keep drawing exactly as it does now.

Today TDateTimePicker::PaintWindow calls detail::SunkenBorder to draw its frame. It also calls detail::Intersect to clip the highlighted segment's rectangle to the client rect before filling it. These helpers belong to the platform layer, next to TEditBuffer, PositionAtX, PaintTextLine, FocusRect and the font and raster helpers. The TNumLab helpers (RadixText, OffscreenBitmap, SideTextX, DrawNumberBox) live in the same detail namespace, and nothing shows which layer each helper belongs to.

I'm moving the platform helpers into platform_detail and the control helpers into ctl_detail. In this file that only means requalifying the two calls. I'm not adding a using-directive: spelling out the namespace at each call makes the owning layer visible. The combo box, edit, NumLab and text-rendering files need the same renaming, and the declarations of these helpers probably need a look so nothing still resolves through the old detail namespace. Behaviour is meant to stay identical. Beyond a clean build, a test should check that a painted picker still shows its sunken border and a highlight clipped to the client rect.